The simulation window tests, and several simulation page sources next to them, contain statements that run past the project's line-length limit. The worst are a long command argument list, a long expected error message, and a failure message streamed onto an assertion. This makes them awkward to read and review side by side, and inconsistent with how the rest of the code is wrapped. I want these lines wrapped in the project's usual style, with no change to what any test checks or how it behaves.

Three statements in the window tests are too wide. The seeded hypothesis-test case builds its expected output from a long CommandLines call whose list runs from "simulation" through "--startwert", "7". The bad-startwert case compares seedNote's text to the full message "Der Startwert darf höchstens 18446744073709551615 sein" in a single line. The access-letter case streams both clashing mnemonic texts onto an EXPECT_FALSE on the same line as the condition. Each is correct as it stands; they are just too long.

I wrap them rather than shorten anything. The expected message has to match the text the seed reader builds character for character, so the literal stays whole. I put it on its own continuation line after the first argument to EXPECT_EQ. For the argument list, I break so that "--wiederholungen" and its count sit on the same line as "--startwert" and its value, which keeps each flag next to its value. The streamed diagnostic moves to an indented continuation line under the assertion. Breaking up the string or renaming things to save width would risk changing behaviour for no gain.

Nothing here changes what is tested, so I need no new test. The suite should pass exactly as before, including the check that the seed note reads the same as the reader's message, whose line is being rewrapped in the same pass. The test page, binomial, urn and Galton pages get the same treatment. The Galton page is also getting a layout change, and that one is not just formatting and needs a separate look.